Some native failures in our JNI bindings happen while a Java exception is already pending, for example during cleanup after a failed call. Throwing the system-error exception at that point is not sound. We need a way to raise the system's error text as a Java exception that takes the place of the pending one. The existing helpers should also read more clearly.

Today throwSystemError fetches the text for `err` through getLastErrorMsg, holds it in a ScopedLocalFree, and calls JNU_ThrowByName. If there is no text, the exception has no message. throwSystemIOException wraps this for java/io/IOException. Neither helper expects an exception to be pending already. On the paths where one is, calling JNU_ThrowByName on top of it is not sound JNI, so those callers need a variant that replaces what is pending. I am adding throwSystemErrorReplacing. It keeps the same text, throw, LocalFree order but routes the throw through throwReplacingPending, which I assume clears the pending exception before throwing; I should confirm that in its definition. Keeping it as a separate function rather than a flag keeps ordinary call sites unchanged.

While here I rename the parameter to className and the IOException wrapper to throwIOError. The comments now spell out the release order. Every caller of throwSystemIOException has to be updated, probably across several files. A test should check two things: with an exception already pending, the replacing variant leaves only the new exception with the system text; and a code with no system text gives an exception with no message.